There is no way to stop mail from loading remote images. Those images can tell a sender when and where a message was read. The settings page should offer a labelled, keyboard-reachable switch for it, in a privacy section. The switch should show the stored choice, save changes, keep the choice across restarts and follow the interface language.

The settings page has sections for theme, language and the signed-in account, but nothing about remote content. The settings store is getting a loadRemoteImages value and a setter, and the reading pane will hold images back when it is off. The page needs a switch tied to that value. In the header I add members for a privacy section title, a label, a muted hint line and the Gtk::Switch. The label's mnemonic points at the switch and the switch gets an accessible name, so it is both labelled and focusable. I also add a remoteImagesSwitch() accessor for tests and callers. refresh() sets the texts and the switch state. The change handler checks syncing_, so setting the state from the store in refresh() does not write the value straight back. The top comment should list the new section.

The test should pin down several things. The switch is found by its accessible name and can take focus. It is on by default. Turning it off writes load_remote_images as "false" to the prefs file. A change made elsewhere shows on the switch at once. After switching to Arabic, the labels are in Arabic.